The dump report's device map is a small grid that only says whether a cell holds any listed address. A cell with one unstable byte looks the same as a cell that is entirely one run of FF. Nothing happens when you click the map, so finding a marked spot in the hex view means working the address out by hand. The window also opens wherever it lands, often over the main window. Each cell should show how much of it the report covers, and say what that count means. A click should bring that address up in the hex view. The report should first open beside the main window, and its title should be selectable.

DumpReport owns a DumpMap widget: a fixed 64 by 8 grid of cells. SetMarks turns each inclusive range into a span of cells and sets a boolean on each one it touches. paintEvent fills those cells red and the others with the palette's Mid colour. The map takes no clicks and gives no tooltip per cell. ShowReport shows the dialog wherever the window system puts it, at 720 by 420. So the map can only say "something here". It cannot say how much, and it cannot take you to the place.

The header comment already expects this: the map was kept self-contained "so that another map can take its place". I will use the ChipMap widget from dialogs/chip_map.h. It takes a share per cell, draws it, and emits addressChosen. I will not extend DumpMap with a bool-to-fraction conversion and its own mouse handling. The report then only needs to turn its ranges into shares. I will keep that step as a free function, MarkedShares(deviceSize, cells, marks), so it can be checked without any widget. It builds a vector of covered byte counts and returns each as a fraction of the cell size, capped at 1.0. The cap matters because Identify marks overlapping ranges (whole-device lanes plus sub-ranges), which would otherwise count past full.

The cell count n is the smaller of the requested cells and deviceSize, so a tiny device gets one byte per cell rather than cells of zero width. The cell size is deviceSize / n. Ranges that start past the device, or that are reversed, are skipped. The end of a range is clipped to deviceSize − 1. The per-cell loop starts at first / per and runs while the cell is below n and its start does not pass the clipped end. I compute the overlap bounds in 64-bit so (cell + 1) * per − 1 cannot wrap. A zero device or a cell count of zero or less returns an empty vector, and the map should handle that.

ShowReport gains a `what` argument that ChipMap uses to name what the shares count. The callers in the Tools code pass "unstable" for Read ROM, "in one-value runs" for Inspect Buffer and "matched" for Identify. The report re-emits ChipMap::addressChosen as its own signal. The Tools setup connects it to the view's GoToAddress, guarding against a missing view. The header drops QWidget and DumpMap, forward-declares ChipMap, and changes Map() to return it.

For placement I reuse PlaceBeside from the diagnosis report header. I only call it the first time, tracked by an m_placed flag, so a window the operator has moved stays where they left it on later reports. The dialog grows to 720 by 640 for the larger map. The map is centred in the layout, and the title becomes selectable by mouse so it can be copied.

The tests move off Cells(). Read ROM over three passes should leave at least one cell with a share above zero. Inspect Buffer, whose upper half of 0x8000 bytes is all FF, pins the arithmetic. Cell 0 and the cell just below the middle should be exactly 0.0, and the middle cell and the last cell exactly 1.0. That boundary checks that a run starting on a cell edge fills its first cell fully and leaves the previous one empty.